In the file panel, files whose names are not valid text in the current locale (for example names with stray non‑UTF‑8 bytes) cannot be reliably deleted, copied, moved, renamed or dropped. The name gets mangled on the way to the file system, so the operation fails or acts on the wrong path. These operations should work on the exact name on disk and show it readably in prompts. Separately, the rename box and the new‑folder prompt accept entries such as "..", "." or a name containing a slash. Such an entry can move a file into another folder or create a folder somewhere else. These should be refused with a clear error.

Today `deleteSelectedFiles`, `copyOrMoveSelectedTo`, `renameCurrentFile` and `dropFiles` all work on `QString` paths from `selectedPaths()` and `currentFile()`, and hand them to `FileOperationRunner`. The file‑operations layer below already talks to the system in bytes: `exists`, `namesIn` and `renameNoReplace` take `QByteArray`. Somewhere between the panel and those calls the text path is turned back into bytes. When a name on disk is not valid text, decoding it into a `QString` loses information, and re‑encoding gives different bytes. `lstat` then misses the file, or worse, hits a differently named one.

The fix I want is to keep the raw bytes from the listing all the way to the syscall. The panel should ask its selection for raw paths and its current entry for the raw current file. `FileOperations::Request` and the runner's `intoFolder` should carry `QByteArray`. The pieces that really are text, like the folder chosen in a dialog, the name typed into the rename box, and the path in `renameFolder`, get converted once with `QFile::encodeName` at the boundary. A round trip through `decodeName` won't do, because it is exactly the lossy step. Escaping names into some private text form would also leak into every label and comparison. For prompts and error messages I still need something readable, so the confirm dialog in `deleteSelectedFiles` and the rename error use a byte‑to‑display helper in `FileOperations` instead of `QDir::toNativeSeparators`.

The rename box holds a name, not a path. Today `pathOf(text)` with "..", "." or "a/b" builds a target outside the current folder, so a rename silently becomes a move. I'll check the text before building the request and show an error naming the file if it is not a plain name. `createFolder` has the same hole, so it gets the same check with its existing error wording plus the reason. `renameFolder` deliberately accepts paths, since a bare name stays beside the old folder and anything else is taken as given. There I'll run the input through `QDir::cleanPath` so that "x/../y" resolves before it is compared with the old path and passed on. The result's `target` comes back as bytes now, so `openFolder` needs `QFile::decodeName` on it. `old` and `folder_` stay `QString`, so the "current folder is gone" check is unchanged.

Edge cases: a single selection still goes through the confirm‑one‑file path only when the raw current file is non‑empty. `deleteFolder` encodes the text target, so a folder with an untextual name opened from the tree is still limited by the tree being text. I'm leaving that alone here and will probably look at it separately. In the search window, opening such a folder through the path label can't work either, so it should refuse with an error instead of listing the wrong place.

Other places have to move with this. `dropFiles` changes signature, so whatever emits drops into the panel must supply raw paths and will need a look. The search window's delete, copy/move and rename need raw item paths and the same name check. The runner's `run`/`intoFolder` signatures, and the places that format results and errors, change to bytes as well.

Tests should create a file whose name contains an invalid UTF‑8 byte, then delete it to trash, copy and move it into a folder, rename it, and drop it, checking each time that the exact bytes are affected. Renaming to "..", "." or "a/b" must show an error and leave the file in place. `createFolder` with "../x" must create nothing outside the current folder. `renameFolder` with "x/../y" must end up at the cleaned target and open it.